When the turn editor refuses to save, it always gives the same advice: note the edits, cancel, and reopen the turn. That advice is wrong when another program is only holding the game for a moment, because OK would work once it lets go. The message should fit the actual cause of the refusal.

Today EnregistrerSousVerrou returns a plain bool. Enregistrer then adds one fixed text to every refusal: the edits are still in the window, note them, cancel and reopen. The bool cannot tell apart a game held by another program, a turn changed elsewhere since it was read, and a failed read or write. So the master gets told to throw away good edits even when pressing OK again would save them. For a changed turn the advice is right, since OK would be refused each time until the turn is read again.

I'll make EnregistrerSousVerrou return a public enum Refus with the values Aucun, PartieOccupee, ChangeAilleurs and Autre. Enregistrer maps each value to its own advice, and it starts from Autre so that an exception still gets the generic text. Adding another bool or out-parameter would be clumsier than this. I'll also break the lines myself with \r so the box never wraps them. The header comment on Enregistrer needs rewording to match. The tests should check the full message for each cause, or its end where it names the game's path. They should also show that the advice holds: once the other program lets go, OK saves, while a changed turn refuses again.